When there is no default printer, a print falls back to a PDF written beside the report file. If the report sits in the current run's own folder, the PDF goes away with that run. The fallback PDF should land in the user's report folder instead.

Today `ForPrinter` takes the report path. When `QPrinterInfo::defaultPrinter()` is null, it swaps the extension for ".pdf" and hands the result to `ForPdf`, so the PDF lands in whatever directory the report is in. When that is a per-run folder, the user loses the print once the run's folder goes. I want the PDF name to stay the report's name with ".pdf", but placed under `ReportDirectory()` from project/Paths.h. `StripFile` should reduce the report path to its file name. I still need to check that `ReportDirectory()` ends with a separator, since I join the two by plain concatenation.

I would rather not bury this location rule inside the Qt surface. So `ForPrinter` takes the finished PDF path, and a small static helper computes it from the report path. `DefaultPrinterFactory` then composes the two, and so does the test. The test should pin the device name to "reports/route 9.pdf" under the test directory, check that the file gets four pages, and skip when a real default printer exists.